The samefile tests spell out the wildcard summary line ("N file(s) found matching 1st file spec") by hand in many places and call the argument a "spec" in their own comments. The wording should be kept in one place so a change to it touches one spot. Test comments and names should say "pattern".

Today the Faults.Samefile row for an interrupted search ends its expected screen with the literal "\n1 file(s) found matching 1st file spec\n". The same text, with other counts, is copied into the wildcard, names, terminal and readme tests, and one of these builds it from std::to_string by hand. Each copy has to match the program's output to the byte. That includes the leading blank line and the final newline, so a slip in one copy gives a confusing failure. I am putting a small helper that takes the count into the shared samefile support header and including that header here. Then every copy becomes a call to it. The comments on the helper say the "1st file spec" wording is the program's own, so the output text stays as it is. Only our prose and test names move to "pattern".

This file needs the include, and the interrupted-search row needs to concatenate the helper onto its string literal. The comments that say "spec" become "pattern". The fault-injection rows and their expectations otherwise stay the same. The tests should still pin down exact output, including counts above one.